The library's shared list memory resource is created lazily, on the first call from whatever thread or process happens to need it. I want it to exist before any of the library's code runs, so that no later first use has to create it.

Today `ListResource::get()` keeps a function-local static pointer that is filled with `new ListResource()` on first call. That means a guarded dynamic initialization runs at some unpredictable moment, from whichever thread or forked process gets there first. Elsewhere I am making the other lazy statics (the case map, the hash keys, the seed base, the builtin entries) initialize at load through `make_at_load`. That still uses dynamic initialization, and a static initializer in another translation unit could reach `get()` before it has run. So for this resource I hold it in a `constinit` `NeverDestroyed<ListResource>` inside its own namespace, and `get()` simply returns its address.

This requires `ListResource`'s constructor, and whatever it initializes, to be constexpr. I still need to check that against `thread_memory.hpp` and `at_load.hpp`. Like the leaked pointer it replaces, the object is never destroyed, so its use during shutdown does not change. A test should check that `get()` always returns the same pointer. It should also check that the resource compares equal only to itself. The `constinit` declaration itself enforces constant initialization at compile time.